The explicit time-step check in the one-dimensional grand-potential solvers treats the Allen-Cahn step of eta and the diffusion of the chemical potentials as separate limits. Some time steps pass that check and still fail. Across an interface, eta and mu drive each other, and the combined rate can be faster than either limit alone. At the bulk states, the grand potentials' gap at the start steepens the bulk force, so eta overshoots 0 or 1 and the clamp breaks solute conservation. The check should reject such steps, and its message should name the limit that binds and the values behind it.

Today the one-D solvers build their list from core::allen_cahn_limits and a diffusion limit of mu, and nothing else. advance_eta integrates L (kappa lap eta − bulk force) and then clamps eta to [0, 1] with clamp_unit_keep_nan. The bulk force holds p(eta)(omega_alpha − omega_beta), so any mu away from equilibrium feeds straight into eta. Meanwhile eta's change moves mu by jump·(de/dt)/chi. Neither of the current limits sees that loop.

I linearise about coexistence, where every mu is 0, at the grid's fastest mode, 4/h². Eta then decays at a = L (kappa·modes + m_eff w'(eta)), and mu diffuses at some rate d. The two exchange at k = L p(eta) jump²/(Va chi). core::coupled_decay_rate(a, k, d) gives the fastest rate of that 2×2 system, and 2 over it is the step limit. Two parts of this depend on eta: w' through the new double_well_slope, and the exchange, through p(eta) and chi(eta). So I sample eta at 1001 evenly spaced points and take the largest rate. A closed form differs per model and is easy to get wrong.

I put this in the shared header as a template taking an `exchange(eta, modes)` callable that returns {k, d}. The binary model has one potential, and the ternary model sums its exchanges over two and takes the fastest diffusion, so each solver supplies only its own coupling. At eta = 0 and 1, p vanishes and the rate falls back to the Allen-Cahn or diffusion rate. The result therefore never exceeds the existing limits. If no rate is positive, the function returns infinity.

The second gap is at the bulk states. There the bulk force's slope is m_eff w' plus p'(0) times the gap, and p'(0) is 2. w' is 2γ−1 at 0 and 2 at 1, so I take m_eff·max(2, 2γ−1) + 2·max(gap, 0) as the curvature. The gap is the largest |omega_alpha − omega_beta| at the start, because mu is farthest from equilibrium then. That value depends on the initial state, so it cannot live inside allen_cahn_limits. The solvers compute it: the binary solver from |c_alpha − c_beta|·mu_start/Va, the ternary solver from its own potential gap. bulk_state_limits yields up to two limits. One is a damped diffusion limit with the larger curvature, and only when the gap is positive. The other is 1/(L·curvature), past which a point falling into its well overshoots, or infinity if that rate is not positive. I keep a limit only when it lies below `others` by more than a 1e-9 relative margin. Configurations where nothing new binds then keep exactly the messages they report now. Each message carries L·kappa and the curvature, plus the gap when there is one.

Other code has to follow. check_step_limits in the binary and ternary solvers must take or compute the start's gap and append these limits. The spinodal solver probably wants its own coupled_limit with its well and interpolation, named only where it undercuts the others. The header needs <algorithm> for std::max and core/number_text.hpp for format_readable.

Tests should pin down several cases. A dt just under the old limits but over the coupled one must now be rejected, and its message must name the coupled limit. A case without coupling, with equal k or a negligible jump, must produce an unchanged list. With a zero gap, only the bulk-term limit may appear, and only when m_eff·curvature outweighs kappa·4/h². A run at a step inside the limit should conserve solute.